Today the history view can only ask for the first N commits from the newest. It cannot fetch a later page without refetching everything before it. It has no fast way to fill the first screen on a big repository, and it cannot search the whole history by message, author, e-mail or commit id prefix. The interface the UI will call for paging, a quick first screen, an "is the exact order cheap here" check and search should exist now, so UI work can start before the real cached implementations land.

Right now `GitRepo::list_commits(limit)` walks from the start and returns up to `limit` commits in the exact order. Nothing else exists for history, so every caller that wants page two has to ask for pages one and two and drop the front. I want the final signatures in the header now: an overload taking `skip`, `limit` and `HistoryOptions`, plus `list_commits_quick`, `history_order_ready` and `search_history`. For now each gets a simple body built on the existing walk. That keeps callers and tests stable while the cache, the commit-time first screen and a raw-object search are written separately.

For paging I compute `skip + limit` but clamp it to `SIZE_MAX` on overflow, then call the existing walk and erase the first `skip` entries. When `skip` is at or beyond the number of commits, I return an empty vector. The quick path returns the exact order, which the header permits, and `history_order_ready` always answers true, so callers never take the quick path yet. The search walks the whole history once and folds ASCII case only. It matches the lowered text against summary, author and e-mail, and tests the unlowered id with `starts_with`. I should confirm that helper is in scope in this file. The hit index is the position in the walk. An empty query finds nothing but still reports the count searched. I deliver hits as one batch, so the stop signal from `on_hits` has no effect yet.

Tests should pin down the following. Paged slices must concatenate to the unpaged list. A skip past the end must return an empty result. A huge limit must not overflow. Search must match by id prefix, case-insensitive summary and e-mail, and report correct indices in order. An empty query must return zero hits and the full count.